In the plotter output, the day paths come out in a scrambled order when there are 1 to 3 lines per month. Each group's intermediate lines are drawn before their main line and run downwards inside the group. The plot should start at the summer solstice and draw each main line first, followed by its intermediate lines, in steadily rising order. The canvas order must stay as it is.

For 1 to 3 lines per month, `rechtwinkligTageslinien` walks k from 7 down to 1. Each main line at (k-1)*6 is followed by its intermediates, which suits the canvas. The plot's `tageslinien` takes that list and applies `std::reverse` to all of it. That does turn the group order around, but it also flips each group inside. With three lines per month the plot gets 4, 2, 0, 10, 8, 6, … and ends with 36, so intermediates come before their main line. Reversing the whole list can't give the order the plot needs. The function has to build that order itself, so I add an `aufsteigend` parameter that walks k upwards.

I give the parameter a default of false so canvas callers keep today's order. For 4 lines per month every entry is a main line, so a plain reverse (0, 18, 36) is correct there. Values outside 0 to 4 still give an empty list. The plot caller must drop its own reverse and pass true. I should also check that `<algorithm>` is included. Tests should check that 3 lines ascending gives exactly 0, 2, …, 36 with main flags at multiples of 6. They should also check that 4 ascending gives 0, 18, 36, and that the default output is unchanged.